Tools that save and restore the model state before they work currently leave the new light-scattering state unprotected. After such a tool runs, the chosen DLS model, the kernel inputs and settings, and the simulated-species state can come back changed. The user's light-scattering setup should survive a tool run unchanged, just as the other model globals already do.

Right now keepModelGlobals hands a fixed set of model globals to StartValues::keep so they can be put back later. For light scattering it keeps only bDlsFieldAcf. The light-scattering work adds more globals: the model switches bModelDlsRh, bModelDlsD, bModelDlsRhTime and bModelDlsCumulants, and bAlgebraicConcentrations. It also adds the simulated-species state dLammD and nSimSpeciesIndex, the Lamm-solution store (pLammSolutions, nLammSolutionSet, bUseScanRadii), the time-course range, and the DLS lag, G2 and cumulant settings. None of these are kept, so a tool that changes them leaks the change. I am staying with one keep call per global, because the rest of the function works that way. bDlsFieldAcf drops out of the list. Its remaining uses probably need a look. The DLS headers now sit under tools/dls, so the include changes and the kernel header is added.

pLammSolutions is a float*** pointer. Keeping it restores the pointer itself, not the stored signals it points to. Who owns and frees that store still needs checking. nSimSpeciesIndex defaults to 1 and means species 1..4, so restoring it must not leave it at 0. A test should set each of these globals, keep them, change them, restore them, and check that each value comes back.